At the end of a shot, the "choose team" and "scratched on the break" questions open in menu mode on top of the main menu, which the menu-mode hook brings up. The play-again question is also shown by hand. These prompts should each appear alone, in front of the viewer, with an answer highlighted so Enter works right away. Esc should still reach the main menu once the prompt is answered.

Today end_shot handles the choose-team and scratch-on-break prompts the same way. It calls set_menu(true), enables the dialog and assigns selected_dialog(). Because menu mode's hook shows the main menu, the prompt ends up beside it. Nothing places the prompt in view or highlights an item. next_turn's play-again path instead disables "main_menu" itself, then enables the question and selects it. That gives three hand-written copies of the same idea, none of which positions the dialog or sets its cursor. menus.show_menu probably already does all of this when asked to show a dialog alone, and that is what I think its second argument of false selects. I still need to confirm this against the menus code.

I will add a small show_prompt(Dialog*) helper for the two end_shot prompts. It keeps set_menu(true) first so the game pauses, then lets show_menu replace the main menu. Replacing the main menu still lets Esc return to it afterwards. The play-again path is already in menu mode, so it can call show_menu directly and drop the manual disable. Tests should check that each prompt is the only open dialog, that it is the one taking Enter, and that its first answer is highlighted.